The editor window test that checks typed letters look like a full redraw defines its own lambda for counting how many pixels differ between two captures. Other pixel-comparison tests probably need the same count, and copies of it would drift apart. The test should use one shared pixel-difference helper so every test measures differences the same way.

Inside TypedLettersLookAsAFullRedrawAndTheCaretFollows there is a local lambda, Differ, that walks two std::vector<uint32_t> captures and counts the indices where they differ. It indexes B by A's positions without checking that B is at least as long, so it quietly assumes both captures cover the same client area. The test uses it twice: once inside the typing loop to compare the pixels shown after each letter with a fresh repaint, and once after a pause longer than the caret blink time to compare the paused frame with another repaint. Keeping that logic local means any other test wanting the same check has to copy it.

I plan to drop the lambda and call a shared PixelsDiffer with the same arguments, keeping both expectations at zero and keeping their messages. PixelsDiffer has to exist in the fixture or helper code next to ClientPixels, and it must return a count comparable with 0u. That is a good place to decide how captures of different sizes are handled, perhaps by treating the length gap as differing pixels rather than reading past the end. The test then still pins down that incremental painting matches a full repaint pixel for pixel, both while typing and after the caret resumes blinking.